Saving a large field value to a stream does more work than it needs to. When the row can be identified, the query opens an incremental blob handle for every call and reads the value from the table a second time, even though stepping the row has already loaded it. When the row cannot be identified, it copies the whole value before writing it. I want field values written to the device without that second read or the extra copy. I also want a way to stream one column of a rowid table row by row without holding any value whole.

Today SaveLobToStream looks up FRowIdColumns for the field. If a result column holds the row's rowid and the value is a blob or text, it calls StreamBlob, which runs sqlite3_blob_open on the field's database, table and origin column for that rowid and copies 64 KiB at a time. Otherwise it takes LobBytes(index), a full QByteArray copy, and writes that in one call. Both paths waste work. sqlite3_step has already placed the value in the statement's row buffer, so the blob path reads it from the pages again and compiles a fresh blob handle on every call. The fallback path allocates a second copy of the whole value.

The cheapest correct source is the row buffer itself. I'll take the pointer from sqlite3_column_blob or sqlite3_column_text, chosen by the column type, and only then call sqlite3_column_bytes. That order matters, because asking for bytes before the text conversion can give a different length. I'll then write the data in ChunkSize pieces and throw TError with the device's errorString when a write comes up short. A zero-length value gives size 0 (and, for a blob, a null pointer), so the loop never runs and 0 is returned, which is fine. NULL still returns 0 early. For a number, sqlite3_column_text probably yields its text form, which matches what the old fallback most likely produced. I need to check whether FRowIdColumns has any other users once this path stops reading it.

That only avoids a second copy of what the step already loaded. The step still loads every selected value whole. For very large values the caller should select only the rowid and read the column incrementally. I'll add a small reader class for that. It holds one sqlite3_blob handle, and MoveTo tries sqlite3_blob_reopen first, so moving along rows does not compile a new handle each time. If reopen fails, the handle is no longer usable, so I close it and open a fresh one. If that open fails, I capture SqliteErrorMessage before closing, because closing could reset the message, and then throw. An empty database name becomes "main". Stream keeps a reusable buffer sized to the smaller of the value and ChunkSize, reads at increasing offsets and writes each chunk. Size just reports sqlite3_blob_bytes. The class is non-copyable and closes its handle in the destructor. The header should warn that an open reader holds a read transaction.

The header comment for SaveLobToStream must now say where the data comes from and point to the reader for values too large to step. StreamBlob stays as it is.

Tests should check that streamed blob and text values equal the column contents at sizes 0, exactly ChunkSize, and ChunkSize plus one. They should check that NULL writes nothing, and that a failing device raises the write error. For the reader, they should stream several rows in sequence through one instance and verify each value. They should also check that a missing rowid or a NULL value raises SQLite's message, and that the reader still works on a valid row after such a failure.